When a translation request fails, nothing records that it failed. A sentence whose request went wrong looks the same as one that was never sent or is still pending. The user cannot tell which sentences failed or why, and cannot retry just those with the same server and spoken direction. Each sentence should show whether its translation is waiting, in progress, done, failed with the reason, or written by hand. The status bar should be able to count pending and failed sentences. A failed sentence must never show anything that looks like a translation.

SentencePairs keeps the two columns as string lists plus a Row per sentence with an identity, the two edit counters and the interim flag. placeTranslation uses the counters to decide whether a late result still belongs to its sentence. That is the only place a request's outcome touches the model. When a request fails, no row records it, and the translation side simply stays whatever it was. The view has no way to tell "never asked" from "asked and lost", and the queueing code cannot find the failed rows to send again.

I want the state to live in the Row itself, as a TranslationState: NotRequested, Waiting, Translating, Translated, Failed and EditedByHand. Failed rows also carry the reason, the server key and the recognition language they were sent with, so a retry keeps the original direction. I could keep a side map keyed by SentenceId in MdiChild, but then every insert, removal, load and edit would need mirroring there. The Row already moves with the sentence. Writing the error text into the translation column is worse still: it would be saved and exported as if it were a translation. The test pins this down by checking that the failed row's translation stays empty.

Workers report back with the same identity and edit counters they were queued with. So markTranslating and markFailed go through one helper, requestRow. It returns -1 when the sentence is gone or either counter has moved, and the mark is then refused with false. markWaiting takes a plain row, because it is called while the request is being built. Every transition goes through setState. setState does nothing, and emits nothing, when state, reason, server and language are all unchanged. Otherwise it moves the row between the counts and emits translationStateChanged. I keep waitingCount (Waiting plus Translating) and failedCount up to date as states change, so the status bar does not scan every row. removeAt has to subtract the removed row's state. A full reload needs a recount.

The rest of the model has to agree with this. setAll marks rows that load with a translation as Translated and the rest as NotRequested. placeTranslation sets Translated when it places a result. editTranslation sets EditedByHand, which clears a failure. A source edit on a Waiting row drops it back to NotRequested, since its result will be refused anyway. A failed row stays Failed, so the retry sends the corrected text. clear and insert need a look to make sure they reset state and counts too. Outside the model, MdiChild needs to refresh the translation cell on translationStateChanged. Its delegate should draw a placeholder from the state: the reason or "Translation failed" for failures, an ellipsis while pending, never the source. The queueing code should mark rows waiting and report through the new calls.

The test walks two sentences through the states. It checks the counts after some of the steps. It checks that a stale markFailed is refused and leaves the state alone, and that a hand edit clears the failure and blocks a late placement. It checks that setAll gives Translated only to rows with a translation, and that removing a waiting row brings waitingCount back to zero.